The per-display stream window state is moving off `Display`. This covers the picture-in-picture window and its show/destroy operations, the full-screen stream window with its target display ID, and the full-screen underscan slider. Display should stop carrying state that only streaming uses.

The PIP action tests still reach into the display directly, through `sharp->pipWindow`, to find the window, check its level, compare it across hide/show, and confirm it is gone after destroy. Those tests need to keep exercising the same behaviour once that state lives in its new home. Nothing they assert should change.

Today this test fixture reads the picture-in-picture window straight off the display: `sharp->pipWindow`. The `controller()` helper uses it to get the `StreamViewController`. The rotation/priority test checks its `level` is 8 after `pipWindowPriority:`. The option-switch test inspects its style mask and shadow. The window-commands test captures it, hides and reshows it expecting the same pointer back, and expects it null after `destroyDisplayPipWindow:` and after the no-window commands.

Stream window state is being split out of `Display`. Alongside this, the other test files stop using `display->pipWindow`, `showPipWindow()`, `destroyPipWindow()`, `fullScreenWindow`, `fullScreenWindowTargetDisplayID` and `fullScreenStreamUnderscanSlider` as Display members. They go through a `streamWindows(display)` accessor from `virtual/stream_windows.h` instead, so those members probably no longer compile here.

The fix in this file is mechanical. I include `virtual/stream_windows.h` and replace every `sharp->pipWindow` with `streamWindows(*sharp).pipWindow`. I could instead use `orvane::pipWindowOf(display)`, which the PIP window test uses in its `controllerOf`. But here I also assign and compare the window itself, so one spelling via `streamWindows` keeps the file uniform. `pipWindowOf` also presumably returns a value rather than the stored member, so it is less suited to the identity comparisons in the window-commands test.

An edge case: `streamWindows(*sharp)` has to return a reference to persistent state, not a fresh object. Otherwise the identity check after reshowing (`EXPECT_EQ(streamWindows(*sharp).pipWindow, window)`) would be meaningless, and the null checks after destroy would pass trivially. I should confirm the accessor returns a reference tied to the display's lifetime. I should also check whether it lives in the test namespace or in `orvane`, since the calls here are unqualified. Dereferencing `sharp` assumes the fixture has set it up; it already did for the old `->` form, so nothing changes there. The `controller()` line grows past the column limit, so the call wraps.

No new assertions are needed. The tests should still pin down the same things: the window's level of 8 after the priority action, the titleless, shadowless frame, the same window surviving hide/show while the capture keeps running, and no window after destroy, including after the no-op commands. If these still pass against the relocated state, the move has kept behaviour intact.